When a free line or another path shares a node with a path, saving that path can walk off its own chain. It then writes the other line's far end, or the other path's points, into the saved path. A path should save only its own segments, whatever else touches its nodes.

Today the chain walk in PathItem picks the next edge by type alone. At each node, nextEdge prefers any unvisited edge of PathSegmentItemType and otherwise falls back to a free LineItemType line. Two paths meeting at a node both have PathSegmentItemType segments, so the walk can step into the other path. The free-line fallback also carries it out along a stray line. Type cannot tell whose segment an edge is, so each segment has to know its owning path. I'll give LineItem a path pointer held as a QPointer, so it goes null once the path is deleted. nextEdge then accepts only segments whose owner is the walking path, and the fallback goes away.

Every place that makes a segment must set the owner. That means PathItem::read, the tool's first segment (the handle), each segment the tool adds later (copying from m_line), and clone, which should carry the path over. Tests should join two paths at a node, and join a free line to a path, and check that saving either path writes only its own points.